Evaluating animator states and blend trees every frame spends time on work that does nothing. Most states and trees name no parameter, yet each one still goes through a parameter lookup. The cycle offset of a state is read through its own inline lookup instead of the shared helper. Per-frame evaluation should skip this needless work and give the same results, since it runs for every animator on every frame.

Right now `ParameterOr0` always calls `Runtime_Parameter` with whatever name it gets, and returns 0 when that returns null. The same pattern is repeated in `StateMotions`: a lambda looks up `state->cycle_offset_parameter` and falls back to 0. Most trees and states leave their parameter name empty. I expect `Runtime_Parameter` then searches and finds nothing, so we pay for a lookup only to land on 0. I'd rather not depend on how `Runtime_Parameter` handles an empty string, so I'm adding an early `if (!name[0]) return 0;` in `ParameterOr0`. That guard assumes the name is never null, which means the places that store these names need a check that empty means "" and not a null pointer. The lambda in `StateMotions` then becomes a plain call to `ParameterOr0`, so the cycle offset gets the same shortcut and the duplicate goes away. I'm also marking `ClipTimeOf` as `static inline` as a hint, since it is small and called often; its behaviour does not change.

This sits alongside the other speed work: the runtime's hot block, the packed binding sets, and the early return in `ChooseTransition` for layers without transitions. A test should check three things. A state with an empty cycle-offset parameter gets offset `cycle_offset + 0`. A named parameter still adds its current value. A name that doesn't resolve still gives 0.